Recordsets over a table are meant to read their rows only when first needed, but the connection gives such a reader no warning before it writes, runs a script, rolls back or closes. A late read could then see the database after the change rather than as it was when asked. Readers need a way to be told beforehand, and a way to learn a query's columns without running it. The statement cache must also stay sound: a statement prepared again while one with the same text is still running must be handled, and so must one that outlives a close and reopen.

Today prepare takes a statement out of m_cache with take, and the Statement destructor puts it back, unless the connection is closed or the text is already cached again. When the cache reaches StatementCacheSize it calls finalizeCached, which empties the whole cache. Every Statement is built with cached set to true, even a freshly prepared one, so the flag tells us nothing. The destructor checks only that m_db is non-null. If the connection is closed and reopened while a Statement is still alive, that statement, which belongs to the old handle, would be slipped into the new opening's cache. The connection already counts openings in m_generation, so I copy it into each Statement and compare it in the destructor. On a mismatch, or with m_db null, I only finalize statements the Statement made itself. Cached ones are finalized by close.

That last rule only holds if a running statement stays in the cache. So instead of taking it out, I keep each entry as a CachedStatement with an inUse flag. prepare reuses an entry only when it is idle, and marks it in use. If the same text is already running, it prepares a fresh statement that is not cached. On return to the same opening, the destructor resets and clears bindings every time. It then either clears inUse, when the cache entry is its own statement, or finalizes itself, when it came from the cache but its entry has since been replaced, or when another statement already holds its text. Otherwise it joins the cache. Making room can no longer wipe everything, because that would finalize statements still stepping. The new finalizeIdle drops only the idle entries. finalizeCached stays for close.

For the on-demand reader I add an observer list. watch ignores an observer added twice, and unwatch removes it. beforeRunning runs in prepare, after the statement exists but before binding and stepping. It notifies when sqlite3_stmt_readonly says the statement writes, or when the text starts with ROLLBACK. A rollback probably counts as read-only to the engine, yet it undoes what this connection did. executeScript notifies before sqlite3_exec, since it bypasses prepare. close notifies first and swallows RoutineError, so a reader that fails to read does not stop the close. notifyObservers iterates over a copy and skips observers unwatched in the meantime, because a reader reacting may release itself.

An observer reacting inside prepare will itself prepare and run read statements. That is exactly why a statement of the same text may already be in use, and why the inUse handling matters. Reads do not notify, so there is no recursion unless an observer writes.

Recordset also needs column metadata without reading rows. I pull the column loop out of query into a local columnsOf and add describe, which prepares with no parameters and reads the columns. In execute, deleting now also requires that the statement writes, and it uses QStringView to avoid a copy.

Tests should pin several cases. One writer inserting several rows in a row must write each row's own fields and no leftovers from the previous row, which exercises reset and clear_bindings on reused statements. A statement run while another with the same text is still open must work. Closing and reopening with a live statement must not crash or reuse it. Observers must be told before writes, rollbacks, scripts and close, but not before plain reads.